A curve whose limits become empty, for example after zooming into a part of the graph the curve never reaches, cannot be round-tripped. Opening such a saved file fails. Loading a profile also quietly drops those stored bounds and keeps the old ones. Stored curve limits should load exactly as saved, even when empty. The graph range itself must still be a real area.

Today loadLimits collects all four optional bounds for entry i into an array, applies them to a copy, and writes the copy back only when xMax > xMin and yMax > yMin. So a profile entry saved as {-3, -3.5, -4, 4} after a zoom past the curve is thrown away and the entry keeps its old bounds. The document reader has the same check in readLimits, which rejects the whole file. Empty per-curve limits are a legitimate state, so the emptiness check does not belong in either reader. The place it does belong is the graph range, because every mapping divides by it. I'll drop the check from loadLimits and set each bound that reads directly, on entry i or on every entry when allLimits is set. With no all-or-nothing commit left, the staging array is no longer needed. A non-finite value such as "nan" should still be skipped by readDouble returning nothing, which probably holds already and is worth confirming. Entries past s.limits.size() are still not created.

In the document reader I'll split the checks. readLimits keeps only the finiteness test, and a separate readRange adds the non-empty test and is used for document_.range. The profile test should expect entry 1 to come back as {-3, -3.5, -4, 4}, and a shorter settings vector should stay at size 1. A round-trip test should zoom a curve into emptiness and check that its limits survive a save and reopen.